Writing a task record back to the device always sends every property, including the body text and the body ink. Callers need a way to write only some properties, and to get the property IDs of everything except the notes. That way an update that never touched the notes does not overwrite or resend them.

Right now TaskRecordFormat::Encode builds and returns the full list of CEPROPVALs for a TaskData: subject, categories, start date and so on, through body ink and is-recurring. There is no way to pick a subset. The body and ink blobs can be large, and a caller that only changed other fields still has to write them. I'll add a PropertyMask parameter to Encode and filter the full list with std::erase_if, keeping only entries whose MaskOf(propid) bit is set in the mask. Filtering after the list is built keeps one place that defines the property order and encoding. The other option is to put a conditional on every element, which duplicates that logic.

For reading, I'll add WithoutNotes. It encodes a default TaskData with kAllProperties minus the kPropBody and kPropBodyInk bits and collects the propids. This derives the ID list from Encode instead of keeping a second hand-written list that could drift. Existing callers of Encode need updating to pass kAllProperties, probably through the header declaration or a default argument. MaskOf and the mask constants must cover every property Encode emits, or a property will be silently dropped. Tests should check that kAllProperties gives the same list and order as before, that a single-bit mask gives exactly one value, and that WithoutNotes leaves out both body IDs and keeps the rest in order.